Converting a fetched UTF-8 page to GBK is slow. Every call opens a fresh iconv converter, and every byte goes through it, even though most of a page is plain ASCII. Make the conversion much cheaper. The output must stay byte-for-byte the same, including the '?' written for characters GBK cannot hold and for malformed or truncated input.

Right now Utf8ToGbk builds a new Converter("CP936", "UTF-8") on every call, and gbkToUtf8 does the same the other way. Opening an iconv descriptor probably costs more than converting one page. After that, the whole input goes through step(). When step() stops on an unconvertible or malformed sequence, we push one '?' and skip the sequence, using utf8SequenceLength to find its length. My plan has two parts. First, keep one thread_local converter in each direction, which avoids both a shared lock and the reopening. Second, copy ASCII runs out directly, scanning eight bytes at a time, and send only the following run of high-bit bytes through the converter. I still need to check that step() leaves the descriptor in its initial shift state between calls, since a reused converter would otherwise carry state across pages.

The risky part is the seams. When step() fails partway through a chunk, `left` must be reduced by exactly what was consumed, not by the whole chunk. A UTF-8 sequence truncated at the end of the input must still become a single '?'. So the test should build random pages out of pieces and check that converting the whole page equals converting each piece separately and concatenating the results. The pieces should include ASCII, CJK characters, an emoji with no GBK form, a stray 0xFF, and a truncated sequence placed only at the very end.